The incremental decoder only reports byte positions until finish(). A caller cannot read the text decoded so far without copying it, and cannot tell whether the next decode() might move that text to a bigger buffer. Callers need both, so their views of the text stay valid.

The decoder writes into decoded_.text, a buffer sized to the expected length, and tracks the used part in length_. Each decode() appends after length_. If it returns -1, the text is decoded again from restartAt(). Before finish(), only restartAt() and taken() report anything, so the partial text stays hidden. I will expose it as a QStringView over the first length_ code units. That gives no copy, which matters for a large paste. A returned QString copy would defeat the purpose. Reserving a fixed size would not tell the caller anything.

The view is only useful if the caller knows when it goes stale. That happens when the buffer grows, or when decode() gives -1. A decode never yields more code units than bytes. The one exception is half a UTF-16 code unit, which becomes one U+FFFD even when zero bytes are fed. So the test is length_ + max(bytes, 1) > capacity, which needs <algorithm>. Tests should check that decoded() is always a prefix of finish()'s text. They should also check that the data pointer stays put whenever mayMoveText() returned false and decode() did not give -1.